Rebuilding the power network from an edit log costs too much memory. It first builds a full map of every edited cell and its last id, and only then picks out the power blocks. That is wasteful now that a chunk manager's log can hold millions of cells. The rebuild should take one pass and hold memory only for power blocks. It should also accept the chunk manager's new per-cell log directly, without copying it into a vector first.

Today `PowerNetwork::rebuild` takes a span of `save::BlockEdit`. It fills a `std::map<Cell,int>` with the last id of every cell, then copies the power blocks into `redstone_`. The map grows with the whole log, not with the power blocks. The chunk manager is also moving its log from a vector to a `save::CellLog` that holds each cell once with its last id, and saves share its pages. So the game can no longer hand rebuild a span.

I will keep the span overload for callers with a raw ordered log, such as the tests' `edit_log`. It will walk the log once, inserting a cell when its id is a power block and erasing it otherwise, which reproduces last-edit-wins while storing only power cells. I also add an overload taking `const save::CellLog&`. Because each cell appears once there, it can just filter by `is_redstone_block`. Both overloads clear `rs_doors_` and `button_timers_` and set `rs_dirty_`. An edge case is a cell that goes from lever to stone and back, which the erase-and-reinsert handles. A test should check that rebuilding from the `CellLog` gives the same `redstone()` set as rebuilding from the span, and that it leaves the network dirty.